If the user clicks the main window's close box while an action is still running, the close can hang. A report being written is one example: it lets events run during the write. The close waits for the current action to finish, but that action cannot finish until the close returns, so the window neither closes nor gets saved. What is wanted is that a close requested from inside a running action goes ahead once that action has ended. Settings should still be saved exactly once, and the application should never hang on exit.

Today TFormMain::closeEvent always collects the window settings, runs CloseQuery and accepts the event. An existing shell test already pins down that a close waits for the current action and saves once after it. That is correct when the close arrives from outside. It breaks when the close arrives from inside an action's receiver. TActionHandler::InformReceivers calls receivers such as the report writer, and those can pump events. A click on the close box then enters closeEvent with that same dispatch still on the stack, so the wait inside CloseQuery is waiting on its own caller.

The handler needs to be able to say whether it is in the middle of telling receivers about an action. I plan to keep a counter that rises and falls around InformReceivers with a scope guard, so the count stays right across exceptions and nested dispatches. I will expose it as a query. closeEvent can then check it. If a dispatch is running, it ignores the event, stops the scheduler timer so nothing new starts, and schedules another close shortly afterwards. That retry happens after the stack has unwound, and the normal path then waits and saves once. I prefer this to making CloseQuery skip its wait when called re-entrantly. Skipping the wait would save while the action is still running, and it could leave the action running into teardown.

The change to closeEvent alone may not settle everything. A related case in the report generator needs a look. A list cleared for a new booking currently drops a waiting export as though the reading were cancelled. That decision probably has to take into account whether add-items still needs an update, so that a save can wait through a reading that starts again.

The test should install a receiver that calls FormMain->close() from inside the first dispatched action. It should check three things: that close() returns false at that moment, that the window becomes hidden afterwards, and that the shutdown saver runs exactly once. A watchdog should clear the action after a timeout, so that a regression makes the test fail instead of hanging.